The graphics test sources do not match the project's formatting rules. Several lines in the JPEG decoder tests run past the column limit: the oracle decode calls into turbojpeg, the expected-buffer setup in the oracle comparison test, and the header-patching loop in the failure test. The blend, renderer-chooser, PNG and fixture helpers have the same problem. Running the formatter over these files therefore produces unrelated churn in every later change. The tests should be brought into the formatter's layout once, with no change in behaviour, so that later edits show only real differences.

The JPEG test file still has lines laid out for a wider column limit than the formatter now enforces. The turbojpeg calls in OracleDecode pack `&width` onto the first line of tjDecompressHeader3 and `out.data()` onto the first line of tjDecompress2. Those first lines now overflow, so the arguments have to move down. The same goes for the `expected` initialisation in DecodesLikeTheOracle and the four-way comma assignment in FailuresLeaveTheSurfaceUntouched that writes 0xFD and 0xE8 into the height and width fields of the SOF header.

I am fixing this by applying the formatter's own output and not by hand-wrapping in my own style. That way running the formatter again changes nothing. In OracleDecode I move `&width` down to join `&height`, and `out.data()` down to join the dimensions, keeping the continuation aligned under the opening parenthesis. For `expected`, the formatter breaks after the `=` and indents the call, so I take that. The comma expression for `huge` gets wrapped with a continuation indent, which looks a little odd. I accept it anyway, because rewriting it as separate statements would go beyond reformatting, even though it would behave the same.

The edge case that matters is behaviour. Each edit must be whitespace only. No argument order, no flag such as TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE, and no byte offset like `i + 5` through `i + 8` can shift. The other test files need the same pass so the suite is consistent. That includes the blend tables, which get realigned or split one per line; the AddBackEnd calls in the renderer-chooser tests; the PNG reject table; and the fixture header, where the PngChannels switch cases move to their own lines and the JpegSpec comments are realigned.

No new test is needed, because nothing observable changes. What I need to confirm is that the files still compile, that the existing JPEG, PNG, blend and renderer tests pass exactly as before, and that the formatter reports no further edits on these files.